Today there are two UTF-16 to UTF-8 encoders. The shared `tk_to_utf8` builds its result byte by byte. The CSV writer keeps its own private copy, which reserves room once and writes through a pointer because appending byte by byte was the cost on its hot path. Both need to stay correct, and a fix to one can quietly miss the other. The shared conversion should be the fast one, and it should also be able to append to an existing string. The CSV writer should then use it, with no change to its output.

`tk_to_utf8` reserves about one and a half bytes per UTF-16 unit and then does `out +=` for every byte. The CSV writer's private `append_utf8` is the same algorithm, but it resizes once to three bytes per unit, writes through a `char*` and trims to the real length at the end. Its comment says byte-by-byte appending cost more than everything else on a text value's way to the file. The two differ in one respect: the CSV copy stops at the first NUL.

I'll move the pointer-writing version into the shared code as an appending function that takes the output string. `tk_to_utf8` becomes a thin wrapper around it, so every caller gets the faster loop. Three bytes per unit is a true upper bound: one unit gives at most three bytes, and a surrogate pair is two units that give four. A trailing lone surrogate becomes U+FFFD, three bytes. Since `resize` may reallocate, `p` has to be taken after it, and the final `resize` measures from `out.data()`.

Stopping at NUL is the CSV writer's rule, not the encoder's, so the shared function will not stop there. In `csv_file::append_value` I'll cut the BSTR view at `find(u'\0')` before handing it over. When no NUL is present, `substr(0, npos)` takes the whole string. I'll also declare the new function in the header next to `tk_to_utf8`.

Tests should cover these points:
- Appending keeps the existing prefix.
- ASCII, two-byte, three-byte and paired-surrogate input encode correctly.
- Lone high and low surrogates, including one at the very end, become U+FFFD.
- The result size is exact, with no leftover zero bytes.
- The CSV output still ends a string value at an embedded NUL.